Scan records currently store their fields as preformatted display text and bare integer codes, such as a body kind of 2 meaning HTML. Records should hold typed values instead, so that code reading them cannot misread a code or a text. The end-to-end real-engine test has to keep working on top of those typed records.

The real-engine test picks the mail to preview by checking `record->bodyKind == 2` and then logs `shown->bodyKind` in an expectation message. Records now carry a `BodyKind` enum class with fixed codes: PlainText is 0, RichText is 1 and Html is 2. That means the bare 2 comparison no longer compiles against a scoped enum. I compare with `BodyKind::Html`, which also says outright that the test wants an HTML mail with attachments and a folder.

The streaming of `bodyKind` into the gtest message also breaks, because a scoped enum has no `operator<<`. I could add a stream operator to the records header. That seems heavier than a diagnostic in one test needs, so I cast to int here. The codes are fixed and the log keeps printing the same number. The `attachments` and `folderName` checks use `isEmpty()`. Whether those fields keep a type with `isEmpty()` after the typing work still needs a look.